Some lines in this code go past the project's column limit. Two examples are the one-line early return in directory_variables and the single-line uppercase loop. They read badly and will fail the formatting check. Bring them within the limit without changing behaviour.

In directory_variables, "app" maps to the fixed list in app_directory_variables. Any other name becomes "$" followed by the name in upper case, using std::toupper on each char cast through unsigned char. The early return for "app" and the uppercase loop each fit on one line today, but both lines run past the width the formatter enforces. Other files have the same kind of over-long line, such as a one-line manifest helper and long test expressions. So this is a formatting pass across the codebase, not a fix in logic.

I only break each statement after its condition or loop header. I keep the braceless style the file already uses, so there are no new braces, renames or helpers here. The unsigned char cast and the output order must stay exactly as they are. No new test is needed. The existing tests covering the "app" expansion and the uppercased variable for other names should still pass unchanged.